Resetting the per-query scratch between origins of a TBTR matrix row takes too long. Every call clears the whole entries-by-rounds queued-segment table and stores the winner labels one at a time. A completed row already leaves that table clean. The reset should skip work it does not need and clear labels faster, while still leaving no trace of the previous origin.

Right now reset_query_scratch fills queued_segment with kUnreached on every call. That is E x R slots even though a row that runs to its end has already cleared each slot it queued, because each round scans and clears what the round before queued. I'll add a queued_clean flag to QueryScratch. tbtr_matrix_row sets it false when it starts and true only after the round loop finishes. The reset then fills only when the flag is false, which covers a row that threw partway through. A fresh scratch starts with the flag true, which should hold because its vector is presumably built already unreached; I still need to check where it is sized. For the winners, the unreached TbtrLabel is all zero bytes, so a memset does the same job as a label-by-label fill. A static_assert on trivial copyability and the 20-byte size guards that assumption.

The test should compare a reused scratch against a fresh one after each origin. It should check queued_segment, first_reached and the winners byte for byte, so that nothing left over from the previous origin slips through.